The Windows player shell converts between UTF-8 and UTF-16 in many places, and each file does it its own way. Some files keep private helpers such as toWide, toUtf8 or utf8, and others call the engine's conversion routines inline with temporary strings. The conversion should live in one shared place so every file handles text the same way and the duplication goes away.

In this file, an anonymous namespace holds toWide and toUtf8, which wrap cocos2d::StringUtils::UTF8ToUTF16 and UTF16ToUTF8. buildFilter ignores toWide and calls UTF8ToUTF16 directly into a local wide string. The simulator window code has the same wrapper under the name utf8. The menu service has its own toWide. The device-language lookup, edit box font setup, message box and process spawn each make the inline call. I am moving the pair into one shared header in the player folder, under the names toWide and toUtf8, in the player namespace. Since this file is already inside player, its call sites stay as they are once the local copies are gone.

Each affected file then includes the shared header instead of base/ccUTF8.h. The anonymous-namespace copies have to go, or their names would clash with the shared ones. Code outside the player namespace calls player::toUtf8 and player::toWide by their qualified names. The inline calls in buildFilter, the edit box font setup and the message box become single const initialisations. Behaviour should not change. A test should check that both functions round-trip non-ASCII text. It should also check that buildFilter still splits ";" and "|" groups correctly on wide input.